The market statistics keep every bet's expected return as a float, by model and pool. A season of some 3,000 races already holds about four million of them, and running the statistics over twenty-odd seasons would mean tens of millions. That costs too much memory, and it is slow to fill. I want the expected-return quartiles to work over many seasons with a small, fixed memory cost and to be quicker to gather. Accuracy down to a few hundredths of a yen per 100 staked is good enough. The races must still come out in date order.

Right now `returns_` is an array of `std::vector<float>` indexed by model and pool. `addRace` calls `value::betValues` once per model and pushes each expected return. `ofDataFolder` reverses the date list and loops through it day by day, skipping dates out of range. Memory grows with the number of bets, and the day loop runs serially. The tests check quartiles against exact values: a tolerance of 1e-4 on the quinella median and p25, and a bound of 80.0001 on the win p75.

I plan to count returns in fixed steps of 0.1 yen up to 1,000, and to count anything above that as 1,000. Since a pool pays back at most 80, that top never truncates. One histogram per model and pool goes in a flat vector at `model * kPoolCount + pool`, built in a new constructor. Memory then stays fixed at about half a megabyte whatever the span of seasons. The other way to save memory would be sampling or a streaming quantile estimate. A step histogram is simpler than either, and it gives a firm bound: each quartile lies within half a step of the exact one. I will also ask `betValues` for all models in one call instead of one call per model.

Because histograms can be merged, I can read days apart, for example on threads, and join them with an `append` that requires the later days to follow the earlier ones. That way `races_` stays in date order. Out-of-range dates should be dropped from the list before the split instead of skipped inside the loop.

The tests need their tolerances widened to `kReturnStep / 2`, including the win p75 bound and the JSON median. I also want a test that the last race read is the latest day, to pin down that days read separately are joined in order.